Closing the test guide window with its close box does not abort the running test the way the Abort button does, so a run in progress or the sequence can go on wrongly. Separately, the guide window opens too narrow for its toolbar buttons, the limit selector and the result grid's columns. The close box should act as Abort, and the window should open wide enough to show everything.

Right now FTestGuide handles Load, Resize and Unload, but nothing looks at why the window is closing. A click on the close box goes straight through to unload. That can tear the form down while a serial command is still waiting, and the run is not aborted. I want the control-menu close to behave exactly like Abort. So I'll handle QueryUnload only when the mode is ControlMenu, set cancel, call AbortRun, and hide the window if it is visible. Unload then happens later, once the driver is done, never from under a command. Other unload modes keep their current path. The header comment also needs to say that the close box is Abort.

The second problem is the width. The design twips were drawn for a smaller font. After contents_->SetWindow, I'll widen the window in SizeToContents: at least the toolbar's minimum width, and wide enough for the first grid's columns plus a scrollbar and frame. It should only ever grow, never shrink.

Tests should pin down three things. The close box ends the run when idle and when a command is in progress, cutting the wait short and sending the quit. Every way a run can end sends exactly one quit. The window opens wide enough.